The dopegrid test files name helpers from quenda::testing inconsistently. Some come through per-name using-declarations, others are written with a testing:: prefix inline, and the lists drift as tests change. I want one uniform way of reaching the test helpers, so the tests read cleanly and stay easy to maintain.

This job-dialog test file pulls in ReadBytes, SheetWindow and WhenModal with individual using-declarations. Yet the STOP test still spells testing::AnnAndBob because that helper was never added to the list. Each new helper means either a new using line or a qualified call, and the file ends up mixing the two styles. The sibling window and sheet-file tests have the same problem, and they also carry includes they no longer need (QApplication, QDir, QSpinBox, cstdio and others). I'll tidy those while I'm in them.

Inside the anonymous namespace I'm replacing the per-name list with a using-directive for quenda::testing, and dropping the testing:: prefixes so calls read as plain AnnAndBob, ReadBytes, SaveScreenshot and so on. The directive sits in a .cpp inside an anonymous namespace, so it leaks nowhere. I keep `using cli::RunTool` as it is because it comes from a different namespace.

The risk is ambiguity. A quenda::testing name could clash with a local helper such as Click or OutputFolder, or with gtest's own ::testing. Compiling the test targets will show any clash. No test's behaviour changes; the tests simply have to compile and pass as they do now.